The restart test no longer fits how rated games work. It asks the server helper to play three rated games with fixed results of 10, 20 and 10, then expects a total of 40 after a restart. The service now deals each game itself and decides its result, so those numbers cannot be chosen. The test should still check that rated-game data survives a restart, using whatever results the games actually had.

Today DataIsFoundAgainAfterARestart loops over 10, 20 and 10, asserts that server.PlayRatedGame returns true for each, and after the restart expects the account record to show 3 games, a rating of 40.0 / 3 + 3.0 / 20, and "40" in field 6. The helper has changed in the same pass. It now returns std::optional<int> carrying the result of a game dealt from the seed the service sent back with the pre-charge. A settlement without the game's steps is refused, so a caller can no longer name the score. The fixed expectations therefore no longer hold. I could pass a preferred result, as the cycle test does with its third argument, but even there the test adds up what comes back rather than trusting the hint. So I play three games, assert that each optional is set, and add the values into rated.

The checks after the restart then come from that sum. The rating becomes rated / 3.0 + 3.0 / 20 within 1e-6, and field 6 becomes std::to_string(rated). The count of "3" and the checks on the profile card and the ranking rows stay as they are. A game can end negative, and std::to_string produces the leading minus, so the string comparison should still match how the service writes the score, though that is worth confirming. I also need to make sure std::optional and std::string are available through the existing includes, probably via the fixture header. The test still pins the point of the whole exercise: the count, the averaged rating and the accumulated score read back unchanged after a restart.